The sale-window tests compare their output with golden files in several different ways. Entry tests go through SaleRig for transcripts and the rig for ticked rows, print tests hand-roll their date and time masking, and the signs test keeps its own tick helper. I want one shared way to check goldens and ticked list rows, with golden paths given relative to a common root, so the tests read alike and stay easy to maintain.

Today the entry tests compare their transcripts through SaleRig::expect_transcript with bare names like "play_types.txt", and they read the checked rows of lt_tipo through r.ticked. Elsewhere the print tests copy the document lines and drop the trailing form feed by hand. They then replace today's date and the ticket's hora with placeholders and compare joined strings against golden(). The signs test defines its own ticks(). The same logic lives in several places, and each golden name depends on a directory that SaleRig chooses implicitly.

I am moving to free helpers from the shared fixture. These are expect_golden, taking a path like "sale/play_types.txt"; ticked, for any list widget; and printed_lines, for the masking. I am not keeping rig members, because the signs test has no rig. In this file only the two call sites change. The helpers still need to be written, and the golden files need to resolve under the new "sale/" prefix. The tests should still pin the same transcripts, and KeyStorm should still count exactly one ticked row at index 9 or below.